When a retrofit step leaves a design split into several sub-networks, the area check searches them in the order of the stream table's rows. The same plant with its rows reversed can then spend a shared capital budget differently and report a different result. The search should take sub-networks in one order fixed by the plant itself, so that the result does not depend on how the rows are written.

Today the search walks sub-networks by the design's own indices, with m_subNetwork counting through them. Those indices follow the order in which streams appear in the table. When a budget is shared across sub-networks, the first one searched gets first claim on it, so reversing the rows changes which sub-network is favoured. The same-plant test with seed 34, a repiping that leaves two sub-networks, shows this as two different heater figures.

I want a canonical order. The sub-network with the most exchangers goes first, and ties are broken by the first of each sub-network's streams in the plant's order. I'll store that order as m_subNetworkOrder. A small helper, DesignSubNetwork(index), maps the search's position to the design's index. I prefer this to sorting the design's own sub-network list, because other code probably depends on those indices. Every place that reads m_subNetwork as a design index still needs a look so that it goes through the mapping. The test should pin seed 34 with rows reversed, and with names reversed, to the same result.